The step that points the interface combo boxes at the configured primary and secondary adapters is buried inside the dialog's build routine. It should be a separate, documented step, so it can be rerun later without rebuilding the dialog or registering the listener again.

Today `build()` does several things in order. It refreshes `config` from `adapterSource()` and calls `fillCombos()`. It then reads `primaryIndex()` and `secondaryIndex()`. When both are negative it takes a separate path. Otherwise it selects id index + 1 in each combo whose index is non-negative, using `sendNotificationSync`. Only after that does it call `config.addListener (this)`. I'll lift the selection into its own private member, with a comment that says the boxes start at the configured interfaces and that "OK" waits for a choice when neither is set. `build()` will call it just before adding the listener, so the order stays the same. I still need to declare the member in the class header.

Registering the listener last probably matters. The synchronous combo notifications may write back into `config`, and with this order they cannot reach our listener during setup. If the new step is later called while the listener is already attached, that feedback may come back to us, so any caller needs a look. A test should pin down that with neither interface configured nothing is selected and "OK" waits. It should also check that a primary-only configuration leaves the secondary combo alone, that the selected ids are offset by one, and that the listener is added exactly once.